The About box shows the current quote file's title exactly as the file stores it. The option page's quote list now shows titles formatted the user-facing way. The About box should show the current quote file the same way, so the two places agree and the user sees one consistent name.

CAboutDlg::Fill currently sets m_quoteTitle straight from quotes.GetCurrentTitle(). The option page's FillList now builds each entry from index 1 onward through QuoteFileTitle(*quotes, n, title), a helper in quote_alerts.h. That helper probably adds something about the file's state, such as a note that it could not be read. So the About box would be the one place still showing the bare title. I'll include quote_alerts.h and route the title through the same helper, passing quotes.GetCurrent() as the index. The helper returns a Qt string, so I convert it with FromQ to fit the std::string member.

Index 0 needs care. The subtitle code already treats GetCurrent() == 0 as "no daily quotes", and FillList numbers real files from 1. So I call the helper only when GetCurrent() > 0 and keep GetCurrentTitle() otherwise. A test should check that entry 0 keeps its plain title. It should also check that the About title for a current file matches the option page's entry for that index.